The file dialog benchmark only compares our dialog against a plain readdir listing and against one drawing of itself. It says nothing about how our wait while the details fill compares with Qt's own non-native file dialog on the same folder. Its test folder holds only pictures and projects, which hides the cost of working out icons for many file types. Running it with a real icon theme also takes a setup that is hard to reproduce. I want a benchmark that measures against Qt's dialog on a realistic folder of mixed entries, under a named icon theme, and reports how long the filling takes.

Today the large-folder fixture creates 10,000 entries named either Bild_N.jpg or Projekt_N.zpb, chosen by i % 3. The stall benchmark opens our dialog on "Viele", accepts, and then pumps events until the last row has column texts. It records the longest single step and the final repaint. The summary compares that stall with one drawing of the dialog. That tells us whether we stay responsive relative to our own paint cost. It does not tell us whether we do better or worse than the toolkit's stock dialog, and a folder of only two extensions never exercises varied MIME lookups or the theme icons that make details slow in practice.

I'll broaden the fixture first. A table of eight name patterns, picked by i modulo the table size, covers jpg, png, zpb, txt, pdf, a directory, a file with no extension and an unknown extension. The directory kind needs mkdir instead of open/ftruncate, so that case skips the file creation. Files keep their varied sizes from i * 37. Changing the fixture changes the existing benchmarks' numbers too, which is intended: they now face the same mixed folder.

For the comparison I'll add a second stall benchmark on QFileDialog with DontUseNativeDialog and Detail view. I want Qt's dialog and not the desktop portal, since we can't step a portal's event loop. I reach its QFileSystemModel through findChild. If that ever fails, the run skips with an error rather than measuring nothing. Completion is detected by the model's directoryLoaded signal for our folder together with the row count for that index reaching cEntries. I then take one more step after that condition becomes true, because sorting and icon work follow the load. A two-minute QDeadlineTimer guards against a hang, and if the folder never loaded the benchmark reports the skip. Each step is processEvents plus repaint, timed, with the maximum kept, mirroring ours so the numbers are comparable. Both benchmarks also report a fill_ms counter for the total wall time of filling. A dialog that never stalls but takes far longer overall should still be visible.

The icon theme matters. Under Xvfb with no desktop there is often no theme name, so I'll let LUMI_ICON_THEME set it through QIcon::setThemeName each time the fixture is requested. The summary prints the theme in use, so a result can't be misread as themed when it wasn't. The header comment gets an example xvfb-run invocation with gtk3 and Papirus. QFileDialog is a widget, so the includes move from QCoreApplication to QApplication, presumably matching what the bench support already constructs. That needs a look.

The summary line prints our stall, Qt's stall, and Qt's as a multiple of ours, only when both runs exist.

Alongside this, the tests in other files need a reliable "details in" check. TSsFileDialog gets a DetailsIn() that is true once filledRows_ covers every row and the fill timer is inactive. The column-fit and language tests wait on it instead of scanning rows. The column test's files are now removed when it ends, and a listener resets the application title between tests, so later dialogs and windows don't inherit earlier state. What the benchmark itself should pin down is that both dialogs reach a fully detailed 10,000-entry folder within the limit, under a known theme.